When the device-selection dialog is opened from the setup menu, the operator picks a different input device, and then cancels, that choice should be thrown away. The settings file should keep the old barcode device value, and the reader port should not be opened. Only OK should write the new value to the settings file and open the reader port, once. Without this, a dialog the operator meant to abandon can still change the station's configuration or open the reader hardware.

The dialog holds radio options, and a click on one of them updates the working selection. When the dialog runs under the setup menu, nothing I can see pins down that a click followed by Cancel leaves the program's settings and the reader connection untouched. The existing tests drive the form on its own. What I need to confirm is the path where the menu action opens the dialog and the program object is shared with the rest of setup. The likely cause is that the option handler, or code that runs when the dialog closes, writes BarCodeFlag, saves it, and reopens the prox port without checking how the dialog ended. I still need to read the form's option and OK/Cancel handlers to confirm this.

I would rather have the form work on a local copy and commit to settings, the file and the port only in the OK handler. Guarding every write with a "cancelled" flag would be the other way, and it is more fragile. One edge case matters: if the device picked is the same as the current one, OK should probably still save but must not open the port twice. I need to check that.

For the test, I'll build a station with BarCodeFlag set to Wedge, install the setup menu with a SelConfigForm window hook, and trigger mnuSelConfig twice. A queued timer clicks Option[4] and then Cancel the first time, and Option[4] and then OK the second. After Cancel, KORVALE.INI should still hold " 1, BarCodeFlag" and the port open count should be 0. After OK, the file should hold " 4, BarCodeFlag" and the port should have opened exactly once.